Showing an HTML tooltip costs more than it should. Each tip draws into fresh bitmap memory, and memory the process touches for the first time costs more than drawing into memory it already has. The rehearsal done before the first tip therefore prepares little that the real tip can reuse. The rehearsal also never lays out a space, although a space has its own width in every style. Tips should reuse their pixel memory from one tip to the next, starting from the rehearsal, and should look exactly as they do today.

Today `MakeBitmap` is a free function. It takes a screen `CClientDC` and calls `CreateCompatibleBitmap`, so every background and tip bitmap gets new pixel memory. `DrawTip` already takes its composition memory from `KeptImageMemory::Shared()`. However, it takes that memory while `m_composed` still holds the previous composition, so the block that was used last cannot be handed back. I plan to make `MakeBitmap` a member of `CHtmlToolTip` that takes its block from a kept-memory member and wraps it with `platform::BitmapOverImage`. That call gives a bitmap that draws like a compatible one, but its pixels are the image's memory. I will also reset `m_composed` before taking the new composition memory.

Kept memory still holds the pixels of an earlier tip, and `BitmapOverImage` does not clear it. A compatible bitmap starts zeroed, and `ClearBitmap` describes a new bitmap as every pixel zero. So I zero the whole image with memset before attaching it. The kept memory needs two blocks, not one, because a later drawing, such as a hovered link, makes a second bitmap while the first one still lives. A null result from `Take` or from `Attach` must become a null bitmap, just as an empty size does. The class header needs the kept-memory include, the new member and the method declaration.

I also want the rehearsal to lay out a space. I will insert one before 'a' in `RehearsalMarkup`, so that the first real tip does not meet a space for the first time.

Tests should check that a bitmap over an image matches a compatible bitmap in its dimensions, its drawing results and its alpha rules. They should also check that it draws straight into the image's memory, that it keeps that memory alive until it is deleted, and that a null image gives no bitmap. For the tooltip itself, the check is that a second tip looks exactly like the first, with nothing left over from it.